Windows cannot show a native menu bar. The menu plugin keeps menus only as resources, and nothing ever appears on screen. Each window's page fills the whole GTK window, so there is no place to put a bar above it. Pages should be able to attach a menu bar to their window, replace it, or remove it. This has to work even when a menu is open at that moment, and when the window has already been destroyed. Apps need this to offer ordinary application menus on Linux.

At present `build_window` adds the WebKit view directly into the GtkWindow, and a GtkWindow holds only one child. To get a bar above the page I put a vertical GtkBox between the window and the view. The view is packed at the end with expand and fill set, so it still takes all the spare space. The bar goes in at the start without expanding. `WindowImpl` gets a `box` pointer and a `menu_bar` pointer, and the box owns the bar. Both the box and the view are shown explicitly. I'm not using `gtk_widget_show_all` on the window, because that would show it too early.

`set_menu_bar` takes ownership of the bar it is given. If the window is already destroyed or has no box, a floating bar would leak, so I ref_sink it and unref it right away. Replacing a bar needs care. If a menu from the old bar is open and the bar is destroyed, the menu closes later and GTK then looks for the window the bar has just left. So I call `gtk_menu_shell_cancel` on the old bar while it is still in the window, and only then destroy it. The same problem comes up when the whole window is destroyed with a menu open. For that I connect the same cancel to the window's "destroy" signal with `g_signal_connect_object`, which drops the handler automatically when the bar itself goes away. Passing null simply removes the bar.

Tests should check several things through the plugin commands: the bar's items, separators, check state, disabled items and submenus; that replacing or removing a bar leaves exactly the expected one, or none; and that closing the window while a menu is open does no harm. The test capability check will probably need to allow `plugin:menu|` commands.